The packet-building and string-reading code in the protocol layer throws the driver's own error type. That ties the codecs to the driver, so they cannot be used or tested without it. The codecs should report their failures through an error of their own. The driver should still show users exactly the same error kinds and texts as it does today.

Today build_outgoing throws RmiError::json when the packet is the Never variant or when a value is not finite, and RmiError::feature_gate when a gate check refuses. rmi_string_reader throws RmiError::utf8, and its file includes rmi/error.hpp for that. So the protocol layer depends on the driver's error header. I want the proto code to throw a codec-level CodecError that has the same variants: Json, FeatureGate, Utf8, SystemFault, Protocol and PacketTypeMismatch. The driver then maps it back. I could have the driver's error just wrap the codec error, but an explicit RmiError::from_codec keeps the driver's kinds and texts exactly as they are now.

The driver has to catch CodecError at the points where it calls into the codecs. Those are rmi_string_reader in connect and build_outgoing in send, and at each one it rethrows from_codec(e). Other call sites probably need the same treatment. The header comments on rmi_string_reader and build_outgoing must name the new type. The existing tests now catch CodecError and convert it before comparing texts. A new test should map every codec kind and check the RmiError kind and the full text. That includes a protocol ID the table does not know, which must come out as "Unrecognized FANUC Error ID (0)".